Today the queue runner only starts Firefly on this computer, one job at a time. Users with a Slurm cluster want to pick the cluster in the settings and have Run submit the ticked inputs there. Since a cluster can take several jobs at once, Nelo should let more than one job run together, show each job's progress with its output file's name, and list outputs in the order jobs finish. Users should be able to choose which job the output pane follows. Because cluster jobs keep running after Nelo closes, Nelo should be able to exit during a run and pick those jobs up again on its next start.

JobRunner right now owns one FireflyProcess in m_process, which it keeps so Abort can reach it. The monitor runs on the UI thread, reads through one OutputFollower at a time via ShowBatch, and keeps one ConvergenceSeries that is emptied when a job starts. RunBtnClick goes through the ticked entries in order, and while it runs the Exit button is disabled. All of this assumes a single process on this machine, so a cluster cannot fit into it: a Slurm job is not a local process group, it can run next to other jobs, and it can still be running after Nelo has exited.

I plan to move the "where does Firefly run" decision behind the IExecutionBackend / IFireflyRun interfaces from jobs/FireflyRun.h. The runner then owns a LocalBackend as its default. A BackendChooser callback, asked each time Run is pressed, can return another backend, and the form wires it so Slurm is returned when the cluster settings say so. I considered giving the runner a SlurmCluster directly, but that would pull cluster settings into the runner and make it hard to test. With a chooser, tests can pass in a fake backend, and the runner asks JobsAtOnce() and RunsOutliveNelo().

Per-job state goes into a private Job struct. It holds the run, the output QFile, its own follower and phase, a GeometryScanner, and a ConvergenceSeries. m_active keeps these oldest first. m_several is set when the backend allows more than one job at once, or when more than one job was adopted on restart. In that case each job uses its own scanner and its progress lines carry the output name. The shared m_scanner stays in use for the plain local case, so the single-job behaviour does not change. One read buffer, sized to ReadLimit, is shared by all jobs, because reads happen one at a time on the UI thread.

The output pane follows m_followed. That is the job the user picked through Follow(output), otherwise the oldest running job. When the followed job ends, or the user passes an empty path, it falls back to the oldest running one. Convergence() can no longer return a member field: it gives the followed job's series, or m_lastConvergence once nothing is running. Exit becomes enabled when m_outlives is set, and Detach() stops watching the jobs without cancelling them. RunBtnClick must skip the shutdown when the run was detached. Resume() takes Adopted jobs from a saved cluster state and runs them without taking entries from the queue. If the backend refuses a start, m_refused keeps further jobs from being taken, but jobs that already started are allowed to finish. outputInUse guards against two queue entries writing the same output file at the same time.

Several other parts need work alongside this. RunJobsModel and the form's jobs table back the follow choice. SlurmCluster and a ClusterState file are needed so the form can adopt jobs. The settings dialog gets a cluster page. The show-dialogs tool should be updated as well. RunJob() stays as a single-job entry point that runs to completion, and its failure text now gives "the reason" instead of a path.

Tests should cover several things. With the local backend, jobs must still run one at a time in queue order. With a fake backend allowing N jobs at once, at most N may start. Outputs should be listed in the order jobs end. Progress entries should carry the output name only when several jobs run. Follow should switch the pane, and fall back when the followed job ends. Abort should end every active job and return only after they are gone. Detach should leave runs untouched and skip the power-off. Resume should follow the adopted jobs and list them when they finish.